Both the database-routines and the settings library entry points each carry their own private copy of the exception guard, the one that keeps exceptions from escaping to the C caller and shows them via the application's standard exception display. They also each carry a copy of the null-safe text-argument conversion. The copies can drift apart. Every entry point should handle escaping errors and text arguments the same way, from one shared definition.

Right now this file defines `guarded` and `textArgument` in an anonymous namespace. The settings module has the same two helpers, word for word, except for a shorter comment. `guarded` runs the call and catches `DatabaseError`, which it shows by its `message()`. It also catches `std::exception`, whose `what()` it converts from the local 8-bit encoding before showing it. `textArgument` maps a null `char16_t*` to an empty `QString`. Both modules already include `LibraryWindowCall.h` for `RunLibraryWindow`, so that header and its source are the natural shared home. I'll declare `guarded` there and define it in the .cpp, so the `DatabaseError` and `CorvaneApplication` includes move out of the modules. `textArgument` is tiny, so it can stay inline in the header. Both go in namespace `corvane`, which the modules already pull in with `using namespace`.

I'll take `const std::function<void()>&` and not keep the template, so the body isn't in the header. The extra allocation or indirection doesn't matter on a dialog entry path. After this I drop the local copies and the now-unused `<exception>` includes. I also need to check that no other module defines its own `guarded` that could clash. Tests should confirm two things: a thrown `DatabaseError` or `std::exception` is displayed and not propagated, and a null text argument gives an empty string.